The warning text that quotes a file's start lets through byte runs that merely look like UTF-8 but encode no character: code points past U+10FFFF, surrogates and overlong forms. These should appear as \xNN escapes like other invalid bytes, while real characters up to U+10FFFF stay as they are.

Today `SequenceLength` takes the sequence length from the lead byte. It returns 0 if that length is zero or runs past the text, and it checks that each following byte is a continuation byte. That is the only test. So F4 90 80 80 passes as a four-byte character, and so do the surrogate ED A0 80 and the overlong E0 80 AF. The escaping behind `FileStartForWarning` probably relies on this length, which is why these bytes come out raw. The fix belongs in `SequenceLength`, so every caller gets the same rule, not in a separate check in the warning code.

I could decode the full code point and range-check it. But for these cases the second byte alone decides validity: after E0 it must be at least A0, after ED at most 9F, after F0 at least 90, after F4 at most 8F. Whether leads like C0, C1 and F5 and above already give length zero still needs a look. The second byte is not always present when this check runs, so it is read only when the text holds more than one byte. Tests should show that U+10FFFF survives and that each of the three bad forms turns into \xNN escapes.